Some faults in the VCL layer only show on a real desktop. There the toolkit finds the widget under the pointer, gives focus on a press, and runs pop-up menus in their own loop. The test hooks deliver events straight to widgets, so they miss these faults. Tests need a way to drive input through the window system as a desktop does, with test mode switched off while they run.

Today PressKey builds its Qt modifiers and key text inline from the TShiftState and virtual key. TypeText likewise maps each character to a virtual key inline. Both then send QKeyEvents directly to the control's keyTarget. A desktop-path driver has to send the same presses to the focus window through qt_handleKeyEvent, and it needs those same mappings. Copying them would let the two paths drift apart. So I'm lifting them into detail helpers declared in this header: ModifiersOf, KeyTextOf, and VkOfCharacter, which returns 0 when a character has no key of its own. The hooks and the desktop driver will share them.

The desktop session also has to take the layer's desktop branches: real pop-up menus, form activation, running timers. InTestMode currently reads a flag that nothing outside can clear. A SetTestMode setter lets the session turn test mode off on entry. The session's destructor, or whatever restores the previous state, still needs a check. Tests should pin down that PressKey and TypeText still produce the same text, modifiers and keys as before. That covers Ctrl or Alt suppressing text, letter case under Shift, and unmapped characters giving key 0.